--header and --prob are only accepted with -m line-all. In any other mode they are refused with the message for distributed runs. Users want both options in every pick mode: a header line that is never picked and is written once, first, and a per-line or per-word keep probability.

Today PartialRequest owns these two options. Its Option enum includes HeaderOption and ProbOption, and take() sets header, validates P into probability and probabilityValue, and formats the shortest text that reads back as the same number. Because active() returns true once header is set or probability is non-empty, any run using them is treated as a distributed request. check() then rejects every non-merge mode other than LineFromAllFiles with "--split, --partition, --partial, --merge, --header and --prob work with -m line-all". I could relax check() for just these two, but active() would still pull plain runs into the distributed path, so I am moving them out instead.

The plan: drop both enum values and their cases from take(), and drop them from active(). The check() message then names only the four distributed options. The header, probability and probabilityValue fields stay, because partials still record the probability "as written". They move under the comment saying they are filled in from the rest of the command line at handover. The command parses --header and --prob itself, with the same 0 < P <= 1 bound and the same shortest round-trip text, so 0.3 stays 0.3. That means cmath moves along with the parsing. Tests should check that --header and --prob are accepted outside line-all, that P of 0, above 1 or not a number is rejected, and that a --partial run with --prob still writes the same probability text.